Some parts of the program open Qt's colour picker or font picker directly, and tests cannot answer those dialogs. They block or need a real screen, so that behaviour goes untested. Colour and font choosing should go through the same dialog layer as messages, questions, file pickers and modal windows. Tests should then be able to give the answer in advance or cancel, and check what was shown.

Messages, questions, text prompts, file pickers and modal windows go through the UserDialogs interface. QtUserDialogs backs it with real Qt dialogs, and ScriptedDialogs replays queued answers. ScriptedDialogs records each prompt in `shown` and adds anything unanswered to `unexpected`. It covers messages, asks, texts, open/save files and RunModal, but has nothing for colour or font choosers. So a caller wanting a colour has to call QColorDialog::getColor itself, and a test cannot step in. I'll add ChooseColor and ChooseFont to the interface, returning std::optional so that nullopt means cancelled. This follows the texts_ queue, which holds optional strings. The Qt versions convert their own cancel signals: an invalid QColor from getColor, and ok=false from getFont. Using RunModal with a script instead would make each caller build its own QColorDialog and tests poke its widgets, which is clumsier than a value-returning call.

In ScriptedDialogs each chooser records a Shown entry of kind "color" or "font". Its text is the initial colour's name() or the initial font's family(). If the queue is empty, it reports to `unexpected` and returns nullopt. AllAnswersUsed and Clear must include the two new queues, or leftover answers go unnoticed. A test should check queued answers, queued cancels, and the unexpected-call path. Callers still using QColorDialog or QFontDialog directly probably need moving over.